The data package and resource data source code, and their tests, are formatted to a narrow line width, with two spaces before trailing comments. Signatures, exception messages and test assertions break across several lines without need, which makes them harder to read and to grep. The wanted outcome is that these files follow the project's current style: a wider line limit, so short calls and declarations sit on one line, and a single space before trailing and namespace-closing comments. Behaviour must not change at all, and the style should be applied the same way everywhere.

The code works. What is off is its layout. Declarations such as DecodeDataPackageBytes, EncodeDataPackageBytes, the ReadDataPackageHeader overload taking keyWord and resourcesVersion, and the test helpers named WritePackage are split over two to four lines. The "not a data package" and "Unsupported data package version" messages are split too, and so is the record-bounds check in ReadDataPackageRecordTable. All of this comes from a narrow width limit. Trailing comments such as "// null: absent" and the "} // namespace" closers use two spaces before the slashes. The target style wants one space and allows much longer lines.

I mean to reformat only. I will not hand-edit individual lines. I will run the formatter with the updated style over the whole set, so the result is mechanical and stays stable the next time someone formats. Fixing only the lines that look worst would leave the files mixed, and the next automatic run would churn them again. That is why I also accept what the formatter does on its own. In the RandomAccessOnlyForUncompressedMedia test it packs the cases table several entries per line. The offset check in EveryVersionReadsBack is laid out again, with its immediately invoked lambda hanging off the argument list. A line-by-line cleanup would probably not choose either of these, but a hand-tuned exception would just be reverted later.

The edge cases here are about meaning, not logic. The reformatted condition in ReadDataPackageRecordTable must keep its grouping exactly. The end offset is compared against fileSize, or, for zlib records, unpackedSize is compared against storedSize times kMaxDeflateRatio plus 64, with the 64 still added after the multiply. I will read that expression carefully after formatting. The concatenated exception strings must give the same text: "Specified stream is not a data package \"...\"." and "Error setting stream position \"...\". Unexpected end of stream." In the version message, the stream operators must still emit the name, "\". Version=", the version and ".". Comment text moves but does not change.

The same treatment applies to the package header and its implementation, both test files, and probably any other sources the formatter touches with the new style. Those other sources still need a look, so that nothing stays in the old layout. Inline one-liners such as DataPackageHeaderSize are collapsed onto a single line. That is fine, because the constexpr function body is the same.

No new test is needed, because nothing observable changes. What guards this is that the existing suites build and pass unchanged: the DataPackage tests for version round trips, name matching and bounded seeking, and the ResourceDataSource tests for random access and resource version sources. In particular, the exact message comparisons in those tests will catch any change to the string literals.